The small lookup switches that map bit depths to TPixelFormat values, and back, sprawl across many lines. Each case label sits on its own line with a lone return below it. This makes short tables like BitsToPixelFormat and PixelFormatToBits harder to scan and compare at a glance. I want these switches written compactly, one case per line, with no change in behaviour, and the same style used for similar switches elsewhere in the codebase.

BitsToPixelFormat maps 1, 4, 8, 15, 16 and 32 to their TPixelFormat values and falls back to pf24bit. PixelFormatToBits does the reverse: pfCustom maps to 15, and anything unlisted gives 24. Each case takes two lines today, so reading a mapping means hopping back and forth between label and return. The fix is purely cosmetic. I put each label and its return on one line and keep the exact values and defaults. I leave them as switches rather than turning them into arrays or maps. A switch keeps the default handling explicit, and pfCustom's odd 15 stays plainly visible. A table would also need bounds handling that the switch gives for free.

The same layout should apply to the sibling switches: FormatOfBits, gfx::BitsPerPixel, DevicePixelFormat, TMAGImage::Assign, ImageInfoTexts and the TDwDIB draw and pixel code. Fall-through labels such as pf15bit into pf16bit, or dpf4Bit into dpf4BitRLE, must stay on their own lines so the grouping stays clear. Cases with blocks, like the default in Pixels, keep their braces. Since nothing should change in behaviour, existing tests should pass untouched. A round-trip test still worth having would pin each listed bit count through both functions, along with the pf24bit and 24 defaults and pfCustom giving 15.